The test that starts an audioctl capture on an idle BuiltInOutputDevice and then plays a 997 Hz sine at -12 dBFS fails on a loaded machine. When the server gives up on the player's cycles, the captured tone gets gaps of silence. The test then reports a lost cycle, and its frequency and level checks over the whole tone window drift. The test should still catch real problems such as wrong pitch, wrong level, or silence nobody accounts for. It should also accept the gaps the server itself counts as late or stalled, so the suite passes on busy CI hosts.

The test starts `audioctl capture` for 5 seconds, plays one second of a sine with audio-play, and waits for both to finish. It then reads the WAV, finds the first non-silent frame and the tone length, and measures the longest run of all-zero stereo frames. It requires that run to be under 4 frames. Finally it checks `dominantFrequency` and `rmsDbfs` over the whole `toneFrames` window on each channel, expecting 997 Hz within 0.5 and -12 dB within 0.5. This assumes every cycle of the player is served. When the machine is loaded, the server can give up on a client's cycle or never serve it, and each such cycle puts a block of silence into the capture. A single block like that fails the zero-run check. It also pulls the RMS down and smears the spectrum, so the failure comes from the host, not from the code under test.

Relaxing the tolerances for everyone would hide real defects. A better approach is to make the test know how many cycles were actually lost. The server already reports this in `audioctl counters` as "late client cycles N" and "stalled cycles N" for each device. I will add a helper that sums every occurrence of both keys across the counters text. I snapshot that sum after the capture announces itself and before the player starts, and again after both processes exit. The difference is the loss that happened during this test. Because the per-device keys appear for every device, other devices' losses land in the count too. That only loosens the check, and only on a machine that is already losing cycles, which I accept.

If nothing was lost, the strict rule stays: fewer than 4 zero frames. If cycles were lost, each one costs at most its 1024 frames of silence, so the longest zero run must be at most `lost * 1024`. Silence beyond that is not explained by the counters and still fails.

For frequency and level, I don't want to measure across gaps. For each channel I look for the longest stretch where the 997 Hz tone runs without a break, along with how many breaks there were. The break count must not exceed `lost`. The stretch must cover at least a third of `toneFrames`, and that check is an ASSERT, because measuring a tiny fragment would give meaningless numbers. The pitch and level checks then run only over that stretch, starting at `first + s.begin`. This relies on a `LongestUnbrokenTone` helper returning a `ToneStretch` with `begin`, `frames` and `breaks`. I still need to confirm that helper exists elsewhere in the test file or add it, and that it looks for breaks against the given frequency and sample rate.

One edge case is counters being reset or wrapping between the two snapshots, which would make the unsigned subtraction huge. I assume the counters only grow during the run. What the test pins down is that an unloaded run still demands a perfect tone. A loaded run may only be excused by silence and breaks the server itself reported. Pitch and level must still be right wherever the tone is intact.